The tables program only works when its own folder is writable. It keeps Temporary, Documents, Templates and DeltaT next to the executable and refuses to start with an "insufficient privileges" message otherwise, so a system-wide install under a read-only prefix cannot be used. When installed, user data should live in the user's XDG config, data and cache folders, with the example documents copied there on first start. A `--portable DIR` option (or an environment variable) should keep everything in a chosen folder. A broken companion Temporary folder should not stop startup, and the error should name the folder that failed.

Right now SetupInstallationPaths takes the executable's parent as InstallationDir and builds Temporary, Documents, Templates and DeltaT under it. It creates each with EnsureFolder and then requires CanWriteToDirectory on InstallationDir, DocumentsDir and DeltaTDir. When a companion is detected it also requires its Temporary folder. Any failure clears InstallationAccessible, and the startup code then reports InstallationDir as the culprit. That fits an unpacked archive but not a packaged install, where the program's folder is read-only. The design mixes two roles: where the program's data lives and where the user's files go.

I am splitting those roles. ProgramDir is the executable's folder. DataDir comes from InstalledDataDir and holds templates, the built-in Delta T, the database and the example documents. The user folders then follow one of two modes. Portable mode applies when a folder is named, or when DataDir equals ProgramDir and that folder is writable. It keeps the old layout so existing unpacked copies behave as before. Otherwise ConfigDir, InstallationDir and TemporaryDir come from XdgUserFolder, and templates and the installed Delta T files are read from DataDir. A named portable folder is made absolute and normalised. If it is not the data folder, templates are read from DataDir rather than copied. I considered always copying everything into the user folder, but reading shipped files in place avoids stale copies. DeltaTFilePath therefore looks first in the user's DeltaT folder and falls back to InstalledDeltaTDir, so a document naming a file the user never copied still loads.

The option comes from the command line or an environment variable. TakePortableOption removes `--portable DIR` or `--portable=DIR` from the arguments so that the start argument is still the first remaining one. A missing or empty folder is an error, which the startup shows before returning. Folder creation keeps going only while things succeed, and it records FailedFolder so the message names the folder that actually failed. The XDG folders and a named portable root may need parents, so they are made with create_directories. The subfolders of a portable root use plain EnsureFolder. I record whether Documents existed before creating it. Only then are the examples copied with skip_existing, so user edits are never overwritten and a later start copies nothing.

The companion's Temporary folder no longer belongs in the accessibility test. UseZRFolder creates it, write-tests it, and on failure marks the companion unavailable with ZRUnavailableReason instead of blocking startup. It replaces the Workspace helper that threw on failure. ZRTemporaryProblem gives the same kind of message without creating anything, by checking access on the folder or its parent. It also detects a file in the way.

Other code has to follow. Workspace opens the database from DataDir, runs zrx from ProgramDir and resolves Delta T files through DeltaTFilePath. Startup loads the built-in Delta T from DataDir. The converter's SetUpZRPaths takes the portable folder and picks the same three locations, with Temporary in the cache folder when installed. The places that still read InstallationDir probably need a review to check they mean the user's data and not the program's.

Tests should pin down several things. The option parsing must accept both spellings, report an empty folder as an error and leave the other arguments in order. A writable program folder that holds the data must stay portable. An unwritable one must fall back to the XDG folders. A relative portable path must become absolute. FailedFolder must name the first folder that fails. DeltaTFilePath must prefer the user's file. Examples must be copied once, without overwriting. An unwritable companion Temporary folder must leave the program accessible and the companion unavailable with a reason.